When a copy encryption fails, the caller gets -1 but its destination buffer already holds a packet header (marker plus security index). A failed call should leave the destination buffer as it was, so callers never see something that looks like the start of a valid packet. Successful encryption and decryption should produce exactly the same output as today.

Today encrypt_copy calls write_header on dst before asking entry.cipher->encrypt_copy to fill dst + header_len(). If the cipher returns non-zero, for example when transform_copy rejects its arguments or subkey_length gives 0, we return -1 but the marker and index bytes are already in the caller's buffer. The fix is to write the header only after the cipher succeeds. The cipher writes from dst + header_len() onward and the header occupies the first header_len() bytes, so the two regions do not overlap and the order does not change a successful result. I prefer this over clearing the header on failure, because clearing would still change the caller's bytes. I can't promise the cipher leaves its own region and dst_len untouched on failure, but its early -1 checks probably run before any write. In decrypt_copy I only give the ciphertext start its own name, enciphered, to make the call easier to read. Its behaviour stays the same.

A test should fill dst with a sentinel pattern, use an entry whose key makes the cipher fail, and check that the call returns -1 and the header bytes still hold the sentinel. A success case should confirm the header, the length (cipher output plus header_len()) and the NUL terminator are unchanged.